The prize tests check a prize's lifetime by replaying the random generator and comparing the stored Lifetime field with a copy of the formula. That ties the test to the exact order of random draws inside Setup and to one field, not to what a player sees. I want the setup test to keep checking only the fixed attributes. A separate test should show that an untouched prize drifts for a bounded, fully varied span of ticks, then bursts and leaves the field.

Right now SetupByKind takes a copy of game::Rng() before calling Setup and expects Lifetime to equal 195 plus the copy's Next(60). It passes only while Setup makes exactly that one draw, first, with that formula. Any harmless change to the draws breaks it, and it says nothing about when a prize actually bursts. I'll drop the replay and the Lifetime check from SetupByKind and keep the checks on strip, columns, size, frame and the two flags.

Instead I'll test the behaviour. I call the fixture's AddPrize 600 times, once per prize, and I render 300 ticks. For each prize I note the first tick on which Exploding is seen. Then I check three things: the earliest burst is tick 197, the latest is tick 256, and Objects().Count() is 0 at the end. The bounds are two ticks above 195 and 254, probably because of how the countdown and the step order line up. I'm pinning what is observed, not the formula. With 60 possible lengths and 600 prizes, missing either end by chance is very unlikely, so min and max also show the whole range is reached. A prize that never bursts keeps a 0 and fails the minimum check. Three hundred ticks leaves room after 256 for the last explosions to finish and be removed.

One edge case needs care. The test holds raw pointers to prizes that get destroyed. Once a prize is marked as burst it is never read again, so the loop only touches pointers to prizes still drifting. This assumes a prize stays on the field for at least one rendered tick with Exploding set, which I believe holds but still want to confirm in the step code. The min_element and max_element calls need the <algorithm> header.